Several test files each hand-roll the same Esc key press-and-release against a widget, and some define their own local pressEscape helper. The copies should give way to one shared test helper. That way every test simulates Esc the same way and any fix lands in one place.

In the run test, the progress callback waits for the "运算第2层（共5层）物料需求计划..." line. It then builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape and sends both to the local target widget with QCoreApplication::sendEvent. Sibling test files repeat the same pair of sends, some through QApplication::sendEvent and some through a private pressEscape that creates a throwaway QWidget. The duplication is the only problem. The behaviour itself, a press and then a release delivered synchronously, is what the Esc latch and CheckEscapeKeyPress rely on.

I'll call a shared kvtest::pressEscape, pass it &target, and include its header. The other files use it too, either with a widget or with no argument, so the helper probably needs both forms. I'm not adding a local helper here, because that would bring back the duplication. The existing EscDuringALevelStopsAfterTheQuestion assertion, that RunMRP returns false, should still pin the behaviour unchanged.